The SKEY and OTP SASL mechanisms are each implemented as their own class, and the two classes are almost line-for-line copies. They differ only in the mechanism name, what precedes the username in the initial response, and which challenge parser they use. Any fix to the one-time-password answer logic has to be made twice and can easily drift between them. I want one shared implementation behind the existing factory functions, so both mechanisms keep their current names, initial responses and answers while the logic lives in one place.

Right now `SaslSKey` and `SaslOtp` both derive from `OneChallengeMechanism` and hold a `SharedUserPass`. SKEY's `Initial()` sends the bare username. OTP's sends a NUL followed by the username, meaning no separate authorization identity. Both `Answer()` methods parse the challenge, call `OneTimePassword` with the parsed algorithm, seed, pass phrase and sequence, and bail out with `std::nullopt` when either step fails. The only real differences are the name string, the identity prefix and whether `ParseSKeyChallenge` or `ParseOtpChallenge` is called.

I'll fold them into one final class whose constructor takes the mechanism name, an identity prefix and a pointer to the parser. `MakeSaslSKey` passes "SKEY", an empty prefix and `ParseSKeyChallenge`. `MakeSaslOtp` passes "OTP", a one-byte NUL prefix and `ParseOtpChallenge`. I could instead keep two subclasses over a common base with a virtual parse hook, or make the class a template over the parser. Both add more structure than three plain data members. The parsers are already free functions returning `std::optional<OtpChallenge>`, so a function pointer fits naturally. I still need to check that both parsers match the pointer's signature, which takes a `QByteArrayView`, and that passing a `QByteArray` challenge through it converts as expected.

The NUL prefix needs care. Constructing it from a string literal would produce an empty array and silently drop the byte, so it has to be built as a one-character array containing '\0'. Concatenating it with the username then gives exactly what `'\0' + Username` gave before. For SKEY, concatenating an empty `QByteArray` with the username leaves the username unchanged.

The riskier part is the tail of `Answer()`. The merged class keeps OTP's tail after the password is computed, and SKEY's separate ending, which returned `SixWords(*Password)`, goes away. Before merging, I need to confirm that OTP's ending gives the six-word form whenever the parsed challenge doesn't ask for hex. That is probably driven by the parsed challenge, and an SKEY challenge never offers "hex:". If that holds, SKEY's answers stay the same. I'll add a short comment on the class saying this. Callers only use the factory functions, so nothing outside this file should need to change, though I'll check for any direct use of the old class names.

Tests should pin down `Name()` for both mechanisms, the exact initial bytes (OTP's must be one byte longer than the username and start with NUL, SKEY's must equal the username), and answers to known SKEY and OTP challenges. The SKEY answer must still come out as six words. Each mechanism should also reject a challenge in the other's format, or a malformed one, by returning no answer.